The host test WaitsSeeReportsFromAnotherTask waits for the unload handler by polling a counter with short delays for a fixed number of iterations. That wait depends on tick length and scheduler timing, and it says little when it fails. The wait should instead be bounded by real time, and a missed unload should fail right there with a clear assertion.

Right now the handler passed to host::setUnloadHandler only increments an atomic counter. The test then loops up to 1000 times, calling taskDelay(1) until the counter is nonzero. How long that takes in wall-clock time depends on the tick rate. If the handler never runs, the loop simply ends and the failure appears later as EXPECT_EQ(unloads, 1) seeing 0, which doesn't clearly say "the handler never fired". I'd rather have the handler signal a std::promise and have the test wait on its future with wait_for of five seconds, under ASSERT_EQ. A missed signal then stops the test right there.

The handler runs in the caller's task, which is a different thread from the test body. That makes a promise/future pair the right handoff. One edge case needs care: set_value throws if called twice. So the handler sets the value only when the incremented count equals exactly 1. The existing EXPECT_EQ on unloads stays, so a second unload is still caught. I need to add the <chrono> and <future> includes.